The region-by-region grey comparison of two renders exists only inside this test file, so other code that needs to compare renders has to copy it. It also reads pixels past the edge when the second image is smaller than the first. It should live in one shared place, and failure messages should give the location in pixels along with the resolution.

Right now the test's own largestDifference walks cells of `cell` pixels across the first image only, sums qGray for both images over each cell, and keeps the largest mean difference. It writes the location as "x,y pt from the top left", converting with 72 / dpi. Because the loop bounds come only from a's width and height, a smaller b gets pixel reads outside its area. Since dpi is 72, the conversion to points is also a no-op that just hides the actual unit.

I'm moving the loop into the LayerRenderers namespace next to render, with the cell size passed in and both images' sizes limiting the scan. The shared version reports bare pixel coordinates, because callers may render at different resolutions. This test keeps a thin wrapper that adds " px from the top left at" plus the dpi, so its existing call sites and failure output need no other edits. A test should pin down that renders of unequal size compare without reading out of bounds, that the largest difference and its cell are unchanged for equal-sized renders, and what the location text looks like.